The scanner setup dialog checks a monitor's values only on their own. It cannot tell when a new or edited monitor clashes with another monitor in the same session, so the user can save a setup that could never work. When the user clicks OK, the dialog should compare the values with the session's other monitors. Any clash should show up as a tip on the field at fault, the same way the requirement tips do.

Today `MainFormPresenter::Add` and `Edit` call `services_.RunSetupDialog` with only the existing values, or null for a new monitor. On OK the dialog can only run `CheckSetupRequirements` on those values. The presenter holds the session's monitors in `rows_`, so the list of others has to come from here. I'll add a private `OtherMonitors(except)` that walks `rows_` and collects `session_->Values` for every handle that isn't `except`. For Add, `except` is nullptr, so every monitor goes in. For Edit it is the monitor being edited, so it isn't compared with itself. If `session_` is gone it returns an empty list rather than dereferencing it. I'm passing a vector of values rather than the session itself so the dialog stays independent of `MonitorSession`.

The interface method gains a `const std::vector<ScannerValues>& others` parameter. Every implementation has to follow: the Win32 and Qt services, the test fakes, and the decorator that wraps a custom dialog. Both Win32 and Qt hand the list to the dialog presenter, which runs `CheckSetupConflicts` after the requirements pass. Tests should pin down how many others the dialog receives: the full count on Add, and one fewer on Edit.